Start-up builds every skin page up front: it reads the skins ahead, sets up the UI font and decodes all the pictures, even when the app only sits in the tray and the window may never open. That is slow and wasteful. Start-up should only confirm that a usable main skin exists. The pages should be built the first time the window is shown, using whatever state changed in the meantime.

Today the start-up steps call buildPages, and that decodes every state picture just to learn whether the skin is there. I want a cheap check that needs no decoding. It loads the description file if it is a regular file, reads the Normal entry under SCREEN, and confirms that the named file exists as a regular file. It never opens that picture. So a description that names an undecodable "broken.jpg" still counts as present. That is acceptable, because the real read later reports the problem. Reusing ReadSkinDescription would defeat the purpose, because it decodes everything.

The cases to pin down are these: a normal entry written in lower case under a lower-case section still counts. A missing ini, a description with only Over, a Normal naming a missing file, and a Normal of "." that names the folder itself all count as absent. MainPages needs a main-skin check built on this. The startup steps need to drop read-ahead and font and ask skinPresent instead. The window then builds its pages lazily on the first show and keeps them afterwards.